Errors raised while reading Quake and Quake II models, such as bad counts, missing frames, skins or poses, invalid intervals, non-finite vertices or triangles naming vertices out of range, always appear in English. Each message is glued together from fragments, so a translator never sees a whole sentence. The map and skin code is getting the same treatment, and model failures should follow: every model error should reach the user in their language as a complete, translatable sentence. With no translation loaded, the English wording should read as it does today.

Right now the model reader builds its failures by concatenation. The Mdl path writes things like "Model frame " + number + "'s interval " + number + " is not valid". The Md2 path prefixes a shared constant kMd2 ("Quake II model") and appends words. The descriptive names passed to OpenTagged, ReadCount and CheckCount ("Model skin count", "Model frame group size" and so on) are plain literals. A translation catalogue can pick up none of this. Even if it could, the fragments carry no word order a translator can rearrange.

My plan is to turn each thrown message into one template with numbered placeholders, wrapped in Tr and filled by FormatText. For example, "Model frame {1} has no pose {2}" and "Quake II model triangle {1} names texture coordinate {2} of {3}". That way the whole sentence is a catalogue entry and a language can move the numbers around. For the Md2 messages I write "Quake II model" into every template. I won't keep composing with kMd2, because a prefix spliced in at run time would bring back the fragment problem. The constant itself gets marked with TrMark so the phrase is extracted, for whatever still uses it.

The labels handed to helpers are a different case. OpenTagged, ReadCount and CheckCount receive a name and probably fold it into their own message. Translating at the call site would be wrong if the helper translates again, so I only mark these with TrMark for extraction. I still need to confirm that those helpers run the name through Tr when they build text. Md2Count and Md2List get the same treatment: call sites mark "skin count", "texture coordinates", "frame list" and the like, and inside I apply Tr(what) when formatting. A short comment on Md2Count records that what is marked where it is written. Md2List builds "Quake II model's {1}" as the name it reports and passes on to SliceOf. Its own offset check becomes "{1} lies outside the entry" around that already translated name.

Number formatting needs care. Sizes keep going through Text as before. Signed values such as the frame index f, the raw triangle index, the Md2 count and frameSize were passed through std::to_string. I'll hand them to FormatText directly. That relies on FormatText rendering integers plainly, which I should check so that negative counts still show their minus sign. The interval check keeps the same condition (non-finite or not above zero), and the vertex and triangle range checks are unchanged. Only the wording changes.

Other readers are moving the same way. The Mdl walker uses the same marked labels, the map reader uses Tr and FormatText, and the skin lookup does too. This file needs Text.h and Translate.h included. Each new template must match the old English wording exactly, so existing expectations keep holding.

Tests should pin the English output with no translation loaded. Useful cases are "Model has no frame N", "Model skin S has no picture P", "Quake II model skin count -1 is not valid", a frame size that is too small, a triangle naming an out-of-range vertex or texture coordinate, and an Md2 list with a negative offset reading "Quake II model's skin list lies outside the entry". A test with a stub catalogue would confirm that the Md2 list and count labels are translated inside the sentence. It should also show they are not translated twice.